After a character is deleted, the Raw Source and Command Line boxes keep the old text until the next character is inserted. So "Copy" can hand out a character the slot strip no longer shows. Both boxes, and both copy actions, should always match the slots as they are now.

Today NameComposer keeps two cached strings, m_rawText and m_commandText. They are rebuilt only in addChar and newName. deleteChar blanks a slot, but it leaves both caches alone, so rawText() still returns "ABC" while rawName() already gives "A C". MainWindow fills the Raw Source box and the CopyRaw action from rawText(). The old test, deleteKeepsOutputsUntilNextInsertion, even pinned this stale state in place. I could add one more refresh call inside deleteChar. That would fix this case, but any future path that changes a slot would face the same trap. The state is cheap to derive, so I'd rather drop the caches altogether. rawName() is then the single source, and commandText() is worked out each time as the framing prefix, plus rawName(), plus the suffix.

That also covers newName(). With every slot empty, rawName() returns nothing and the command text becomes just prefix plus suffix. That matches what the old code set directly. rawText() goes away, so MainWindow::showName and CopyRaw need to switch to rawName(), and the tests in both the composer and mode-controller suites move over as well. selectSlot alone should still give an empty name. The renamed test, deleteRebuildsOutputs, should check that both rawName() and commandText() show "A C" straight after the delete, and "AXC" after the next insertion.